A "getall" request is answered today by building the whole reply in memory before any of it is written. A slow or stalled station reading a large statistics table can therefore make the server hold the entire table's text for that connection. The server should hold only about one page of the reply at a time per reader.

A store failure partway through must still never look like a complete, shorter list.

Right now getAll loops over getArticleWeightsPage, appends every page's sample lines to one string, and adds "endofdata" once the store hands back an empty last key. If the store fails, it clears the reply and returns "endofdata" alone. That works when the reply goes out in one piece. It can't work once lines are streamed, because lines already written can't be taken back. I'll move one step of that loop into a cursor-driven page call. dispatch takes an optional cursor: when one is given, a "getall" is left for the server to pull page by page instead of being run inside dispatch. getAll stays as the whole-reply path built on the same page call, so the existing behaviour is kept.

The page result has to tell four cases apart. More follows. This is the last page, "endofdata" included. The store failed after lines went out, so the reader must not get an end and the list must not end there. Or the reply was abandoned. I also guard against a key that doesn't move forward (last <= after), which would return the same page forever. The server side still needs a look so a connection can write a page and then fetch the next. The test should use a store that fails after its first page. Read whole, the reply must be exactly "endofdata". Paged, it must give out the first lines and then report failure with no end of data.